The LibreOffice export checks start LibreOffice once for every window they cover, which makes the slow tests slower. A single start should be able to verify several windows' exports, each labelled by its window name. The P&L export test must keep passing under the new calling form.

The helper differencesInLibreOffice now takes a map from a window's name to the export callback that writes its workbook, where before it took a single callback. In the quote worksheet tests, exportShowsInLibreOffice and hostileNameExports stop running per window through a _data table. Instead they open both windows, collect their exports by name, and hand them all to one LibreOffice run. Here in TestViewPnL there is only one window, so the fix is mechanical. I wrap the existing lambda in a one-entry initializer list keyed "Spring", the same label passed to w.Init. The body stays as it is: it pushes the file into dialogs().files, clicks btn_Export and returns w.sheet().

The key probably appears in the messages listed in wrong, so a readable window name is worth more than an empty string. The lambda captures w by reference, which is fine because w outlives the call. The test still asserts that wrong is empty. I should check that every other caller of the helper in the project has been updated too.